When a level is cleared, floating points, debris and sparks from the play field keep showing over the scorecards. They then carry over onto the map and into the next level, and also into a new game. They should vanish as soon as the level ends or a new game starts.

Right now level_won sets game.ball_in_play to 0, pauses the game clock, disables the in-game buttons and brings up the scorecard stats. Nothing there touches the effects list that movie_fx_list returns. game_new is the same: it clears lasers, shields and events, but not those effects. So any movie still in the effects list keeps playing over whatever comes next. The effects belong to the field, and the field is gone at these points, so I free the whole list with movie_list_free. I put that call in one small helper and call it from both places, which keeps the intent in a single spot.

I could let each effect run out on its own. But then sparks still linger over the scorecards, which is the complaint itself. I should probably check whether game_over or the resume path need the same clearing. A test should show that after level_won, and after game_new, the effects list is empty.